A script run against the main window cannot export the bridges' points as an instrument file. It has no GSI-16 or PNEZD export, though the window's menu is gaining one. Scripts should accept `@export gsi FILE [BRIDGE [BENT…]]` and `@export pnezd …` when driving the window, the same as in dialogue replay. A script-named file for `@check` should also be readable there, so scripted runs match what the window does.

WindowTarget fills TargetActions with lambdas that call MainWindow, and it builds its ScriptContext from the session, the output stream and the number reader only. The file commands now register `@export gsi` and `@export pnezd`, but a handler is set only when `actions.exportPoints` is present. As things stand the window target never sets it, so those lines would do nothing useful there. ScriptContext has also gained a `files` pointer that defaults to null, and a line that reads a script-named file is refused when it is null. The window target leaves it unset, so `@check`'s file would be refused under the window.

I will set `exportPoints` to forward the path, format, bridge and bents to `MainWindow::ExportPointsTo`, converting the path to QString as `exportTo` already does. I will also pass `&window.Store()` into the context. Going through the window instead of calling the free export helper the way DialogueReplay does means refusals and failures are reported the way the window reports them. A test should run `@export gsi FILE` against the window and check that the file is written. It should also check that a named bridge with bents limits the export, and that `@check` with a file is no longer refused.